The RIPEMD-128 finalisation writes its little-endian length and digest bytes with hand-rolled shift loops. Other code in the project is moving to one shared byte-order helper. This file should use it too, so that byte packing has a single, reviewed definition. The digest output must stay exactly the same.

In ripemd128Final the 64-bit bit count goes into the 8-byte length block through a loop that shifts by 8*i, one byte at a time. Each of the four 32-bit state words goes into the 16-byte digest through a nested loop with the same shift pattern. Both are plain little-endian stores. The project's byteorder header already gives putLe32, and the test and fuzz helpers are dropping their local le32/be16/putBe32 copies in favour of its appendLe, appendBe and putBe32. So I split the length into its low and high 32-bit halves, writing the low half at offset 0 and the high half at offset 4. That gives the same byte order as the old loop. I store each state word with putLe32 at digest + 4*i.

This file probably needs the byteorder include if it does not already pull it in. The padding logic stays untouched. A test should pin down the standard RIPEMD-128 vectors, including a message of 56 bytes or more, so the padding spills into a second block and the length encoding is checked there as well.